The test meant to prove that no other exchange can slip into the middle of a Vigil memory transfer does not really prove it. The phase handler only signals and returns, so the transfer may run on or even finish before the competing read reaches the link. The test should hold the transfer part-way while another thread asks for the link, then check that this read comes only after the transfer has ended.

Today, NoOtherExchangeInterleavesWithATransfer starts ReadFromVigil on a worker thread. The phase handler sets `started`, notifies and returns at once. The main thread then checks IsClaimedElsewhere and calls link.ReadWords itself. Nothing keeps the transfer at its first phase, so by the time ReadWords runs the transfer may be nearly done or finished. The final check, that command 36 is the second-to-last request, can pass whether or not the link actually made the read wait.

I want the handler to block on the condition variable until a `released` flag is set. That means a unique_lock instead of the lock_guard. Once the transfer is held, the main thread cannot issue the competing read itself: it has to release the handler, and a ReadWords that correctly waits would never return first, so the test would deadlock. So the read moves to its own thread, which stores its result in otherResult. The main thread sleeps briefly so that thread reaches the link, then sets `released`, notifies, and joins both threads. The sleep is only a heuristic. If the other thread is late, the test still passes but checks less.

The test should pin down three things. The transfer returns 0. The other read returns eCommErrNone. Command 36 is still second to last in the simulator's requests, so the other read is the last one and came after the transfer. If the link let the read through early, that read would land before command 36 and the index check would fail. I also load TAVO_DEMO_CONFIG into the simulator first, probably so the transfer runs against a known configuration and goes through its phases. That still needs a look.